Printing the channel sheet today pastes a raster picture of the page onto the printer's page. The printed output, including PDF files, is therefore a bitmap: its texts cannot be selected or searched, and it is only as sharp as the page picture. The sheet should instead be drawn onto the printer itself, at the printer's resolution, so that its texts stay text. It should still look like the page the window shows, and one page per copy should still be printed.

Right now ChannelPrinting::PrintPic opens a QPainter on printer_. If that fails while copies is above zero, it shows the "printer not found" prompt. Otherwise it takes window_->PagePicture() and, for each copy, calls drawImage to stretch it over the printable rect, calling newPage() between copies. Copies are clamped to 0 to 255, and the printer's own copy count is set to 1 while this runs. Because only a QImage ever reaches the printer, the PDF has no real text.

The channel print window already renders the sheet through a Canvas via qo::PrintKan. So I'll split that part out into DrawSheet(Canvas&) on ChannelPrintWindow. On the printing side I'll put the printer behind the printer-backed sheet pages from QtSheetPages.h, built with pictures_. The first page is started before the check, and Opened() takes the place of painter.begin as the "printer not found" test. Each copy after the first starts a new page, and End() runs whenever copies is above zero, including on the failure path. Nothing is drawn when copies is 0. The copy-count save and restore stays as it is.

The window's page picture has to change as well. It should be sized from the scale (printable) width and height rather than the full paper size, so the screen image keeps the proportions the printer will have. The tests should check that the printed PDF holds its texts as text, probably through the poppler tools. They should also check that the window picture without a selected section is the same as with one, since printing leaves out the selection mark.